When the receiver refuses one file of a batch, the rest of the batch should still arrive. A refused Ymodem file's data should be read from the line and dropped, and nothing opened or written. A Zmodem offer repeated because our skip reply was lost should be skipped again without a second report. While a refusal is reported, the owner should see the name from the line, with control characters made harmless. A transfer that ends on a failure status should always carry a matching error code.

The Ymodem receiver has no state for "the file in the current header was refused". Once it turns a file down, the sender still pushes that file's blocks, and the receiver has nothing to drain them into, so the rest of the batch is at risk. I am adding a `DiscardFile` flag to the shared protocol data. The Xmodem receive step can then check it at the handshake. In that case it sends the request character, resets the block number and the EOT/CAN counts, and collects blocks without asking for a name or opening a file. I prefer this to cancelling and restarting the session, because the sender would see a cancel and stop the whole batch.

For Zmodem, the receiver keeps `SkippedInfo`, the file information of the last skipped offer. If our ZSKIP is lost, the sender offers the same file again. Comparing the offer with this string lets the receiver skip it quietly, so the owner gets one report per file. The edge case is a new file that happens to carry the same information. That is probably harmless, since it would be refused for the same reason.

Two helpers are declared here. `setShownName` copies a line name into PathName for display only. It cuts the name at kMaxPath - 1 and turns bytes below 0x20, and 0x7F, into '?'. `errorOfStatus` is lifted out of FinishProtocol, so the Xmodem transmit finish can fill in an error when the status is a failure and no error was set, falling back to ecProtocolError. Tests should pin down three things: a refused Ymodem file followed by an accepted one, a repeated Zmodem offer giving a single report, and the name sanitising.